A picture that was prefetched but never used is handed back by a later load even if its file has since been replaced, so a stale image shows. A prefetched result should count only while its file is unchanged, and a changed file should be read again.

Today `prefetchPictures` decodes the JPEGs on one background thread, and `takePrefetched` returns whatever that future produced whenever `loadPicture` or `loadJpeg` asks for the same path. Nothing checks the file again. A screen that fails can leave a prefetch behind, and the disc's files can be replaced meanwhile, so a later load gets the old bitmap. I will record a stamp (whether the file exists, its size and its mtime in nanoseconds, via `stat`) and keep it with the decoded result. When the prefetch is taken, I compare that stamp to a fresh one and fall back to reading the file if they differ. I take the stamp before reading, so a change made during the read also shows as a mismatch. The header comment on `prefetchPictures` should say this too.

The test prefetches c.jpg and then b.bmp. Loading b.bmp makes sure c.jpg's decode is done. It then saves c.jpg again at a different size and expects the load to give width 20. Because the size changes as well as the time, the check does not depend on how fine the mtime is.